The comparison benchmark's per-operation figures are too optimistic and too slow to gather on big data sets. Every round runs the whole key or change list, and only the fastest round counts. That makes the result depend on the one luckiest pass, and a large list makes each round long. The append figure averages its quiet OUTPUTs, so a few slow outliers skew it. I want rounds that can cover a slice of the items, taking them in turn, and a configurable choice between fastest and median. Rounds should stop at set limits or a time budget. Append should report a median as well.

Today ModuleLoad, ModuleInput, ModuleOutputInPlace and ModuleClose all call FastestPerOperation with a lambda that takes no arguments. InputRound walks every key, and InPlaceRound walks every value list, each round. The round's cost is divided by the item count, and the minimum across rounds wins. ModuleOutputAppend is different. It makes a single pass in which AppendOne adds each quiet OUTPUT's time to a running sum and bumps a count. The figure is sum over count.

I mean to replace FastestPerOperation with PerOperation, shared with the other figures. The lambda receives the round index, and the Repeat decides the statistic, the round limits and a time budget. For InputRound and InPlaceRound I turn the index into a window with RoundBatch(round, repeat.batch, size). The loops run batch.size times and take item (batch.first + i) modulo the list size. Successive rounds then move across the whole list and wrap at the end. A batch of 0 keeps the old behaviour of every item in every round. I prefer this to simply passing shorter lists. Rotating windows still touch all items over the run, so no subset gets measured warm while the rest is never measured. The pread, pwrite and SQLite rounds change the same way, so the figures stay comparable.

The checks inside the rounds have to follow the batch. InputRound now expects 4 * batch.size delivered values, not 4 * keys.size(). Both rounds report batch.size operations. InPlaceRound still fails when any OUTPUT errors or moves AppendOffset. LoadRound and CloseRound work on the whole file, so their lambdas ignore the index.

Append cannot be repeated, because each change appends once. So I keep the single pass but store each quiet sample in a vector and take Median of it. The quiet-sample rule stays the same: an OUTPUT that loaded or saved the file is charged only to withCompactions. An empty sample vector still means failure, and withCompactions is still divided by lists.size(). Passing a vector also drops the separate count argument from AppendOne.

Several edge cases matter. The wrap uses the list's size as a modulus, so I must check that no caller can reach a round with an empty key, change or probe list. A batch larger than the list makes a round visit some items twice, which the modulo allows. The delivered check then still has to be 4 per visit, and it is. A failed round must end the whole measurement rather than be skipped. Otherwise a broken OUTPUT could hide behind the median.

The tests should pin the timing rules with a fake round that reports known costs. With no budget, the number of rounds is the minimum and Fastest gives the smallest per-operation cost. Median gives the middle value. With budget left, rounds run to the maximum. A budget of nanoseconds stops once it is used. When the minimum equals the maximum, exactly that many rounds run. The round index must arrive counting up from zero, and a round returning nullopt must stop further calls. Median should pick the middle for odd counts and the upper middle for even counts, so {4, 1, 3, 2} gives 3. RoundBatch should give {0, 10} for batch 0 at any round. With batch 4 over 10 items it should give {0, 4} at round 0, {8, 4} at round 2 (wrapping into 0 and 1) and {2, 4} at round 3.